Tests that check the saved state file currently read it by combining the fixture's state path with a generic file-reading helper, and they repeat that pattern everywhere. The wanted outcome is one fixture-level way to ask what state is on disk, so each test says what it means and the way the file is located and read stays in one place.

In the deep-link test, and in the import/export, reset, preference and style tests, each test spells out StoreFixture::readFile(x.statePath()), both to snapshot the state before an action and to compare it afterward or decode it. The style tests also read a raw stateWrites counter directly. Every test therefore knows how the state is stored, so a change to where or how it is written means editing each call site. I'd put this behind fixture members, stateOnDisk() for the bytes and savedStateWrites() for the count, and have tests call those.

This is a pure refactor. The comparisons keep their meaning: in this file, when saves is false the bytes on disk must still equal the snapshot, and the log and reloader request-count checks stay as they are. The fixture helper probably needs to be defined in the shared fixture that Links, PageFixture and StoreFixture build on. That still needs a look, and so does whether any other readers of statePath() remain.